AudioService carries several public accessors whose only users are the tests. These include the automation error key and code, the refresh count, the volume elements, the last audible ratios, the volume device, the process output devices and the profileError entry point. Having them on the public surface invites production code to depend on internals that exist for test observation. The service's public interface should hold only what the app and automation need. The tests must keep checking the same state, including the automation error key and code after failed profile applies and renames, without any change in behaviour.

Today the profiles tests call `reloaded->automationErrorKey()` and `service->automationErrorKey()` / `automationErrorCode()` on the service directly. The devices, volume and core service tests do the same with `refreshCount`, `volumeElements`, `lastAudibleRatios`, `volumeDevice`, `processOutputDevices` and `profileError`. These members are public only so the tests can inspect them. I want to narrow AudioService's surface without losing that observability.

I could keep the members public and mark them test-only, but nothing would enforce that. I could add a compile-time test flag, but that builds a different class under test. Instead, I plan to add a test support header, support/ServiceProbe.h, beside SimPlatform.h. It holds a probe with static functions that take the service by reference, such as `ServiceProbe::automationErrorKey(*service)`. AudioService would then make those members private and name the probe a friend, which probably needs a forward declaration in AudioService.h. The probe's functions just forward to them, so the assertions keep their meaning exactly. Every call site changes mechanically. In the profiles tests that covers the missing-devices message after `applyProfile(missing)`, the table-driven post-switch failure rows that check key and code, and the blank-name rename message. Each test file gains the include.

Other code may still call these accessors. The app shell or the automation bridge might read the error key and code. I need to search the project before privatizing anything and leave public whatever production code really uses. No new test is needed, because the existing assertions are the spec. What matters is that they still pass with identical expected strings and codes, for example "Informe um nome para o perfil." and -10851. It also matters that the code reaches these internals only through the probe.